When a sound effect fails to load, the game today only prints a terse line such as "Unable to decode X" to the sound log. Nothing keeps what went wrong, so nothing can show the player which file on disk was at fault or why. A file without a recognised extension fails with no trace at all. Each failed sound buffer should remember the file's resolved name on disk and a plain-words reason: missing, not Vorbis, damaged headers, wrong channel count, too long, out of memory, and so on. A failure message can then point the player at the actual file.

At present CSFXBuffer::Load sets loadAttempted_ and dispatches on extension. For ".ogg" it calls DecodeOgg. For ".wav" it deliberately leaves the buffer silent. Any other name falls through with no log line and no record. DecodeOgg calls OpenOggFile and logs through SFXPrintf at each failure point: the open or decode fails, the channel count is outside 1 to 2, the sample total is non-positive or decodes to more than kMaxDecodedBytes bytes, the allocation fails, nothing decodes, or alGenBuffers fails. Each of these logs and returns, and the reason is lost afterwards.

I give the buffer two pieces of state, failureName_ and failureReason_, plus a small NoteFailure helper that fills them in. Load clears both first, so a retried load does not keep a stale reason. The helpers OpenOggFile and OggChannelRefusal, along with the stream class, are being reworked in step. OpenOggFile now fills an OggOpenNote with the resolved name on disk and a reason, including the decoder's error code put into words. CSFXStream gets the same fields and helper, so the buffer should mirror that shape rather than invent its own. I considered returning a status from DecodeOgg instead. I rejected it because callers already treat Load as always returning true, and a stored note fits the existing loadAttempted_ pattern.

Each failure gets its own reason. The open failure passes the note's reason through unchanged. The channel check uses OggChannelRefusal(info), which also covers a null info. The length check splits into two cases. "its length cannot be read" covers samples at or below zero, since a negative total is an error code. Otherwise the reason names the byte limit via std::to_string of kMaxDecodedBytes, which is why I include <string>. Out of memory, "no sound decoded" and the OpenAL failure get fixed wording. For a name that is neither .ogg nor .wav, I record "not an .ogg file". That case has no open attempt and so no note, so I resolve the name through platform::ResolvePath myself; that means including platform/Path.h. The ".wav" branch stays silent with no failure noted, matching the stream only where the lines agree. I'm unsure whether that silence should count as a failure, so I leave it.

Elsewhere, the header needs the new members and the NoteFailure declaration. Whatever surfaces sound failures to the player still needs a look to make sure it reads these fields.

Tests should pin down several things. A missing .ogg file gives the resolved name and the open reason. A non-Vorbis file gives "not Ogg Vorbis data". A three-channel file gives the channel wording. An unknown extension gives "not an .ogg file". A successful load after a failed one leaves both fields empty.